When a window that is already in the window registry gets placed inside an MDI frame, the registry keeps tracking the inner widget as well as the frame. The open-window list then counts the same window twice. The registry should count only the frame that now holds it.

Right now RegistroFinestre::eventFilter only reacts to Show, Close and Hide on widgets. A widget registered as a standalone window gets reparented when frmMain's QMdiArea wraps it in a subwindow, and nothing in the registry sees that. The inner widget stays registered even though it is no longer a window. The frame is what the user sees, and it is probably registered in its own right, so aperte() lists both. I'll add ParentChange to the event types the filter accepts. On that event, if the widget is inRegistro but eFinestra now says it isn't a window, I togli it. I'd rather react to the event than patch the MDI insertion point, because there may be more than one place that embeds windows.

One edge case is a reparent that leaves the widget a top-level window. The eFinestra check keeps such a widget registered. A test should open a registered window, put it into the MDI area, and check that aperte() contains only the frame.